When two workstations have the same archive open, Save on an existing record silently writes over whatever the other station stored since the record was displayed. The other station's edits are lost and nobody is told. Save should notice that the stored record has changed. It should write nothing until the user picks one of three choices: overwrite anyway, show the record as it now is in the archive, or cancel. New records need the same care, so that an archive can adjust a record safely at the moment it is appended, such as a registration number.

Right now save() takes the position label and the record from the screen, and withFile does one of two things. With no position it appends. Otherwise it seeks to the index and writes the record straight over it. The only guards are against an index before the start or past the end of the file. Nothing remembers what the record looked like when it was read, so a change another copy made in between can't be detected. Nothing holds the file's lock across the read and the write either, so even a check would leave a gap.

I'll split save() into an append path and an overwrite path. The screen will keep the record as read in an optional asRead_. showRecord sets it, a successful save refreshes it, and setPosition with a position of zero or less clears it, because a new record has nothing to compare against. The overwrite path runs under file.whileLocked. It re-reads the stored record at the index and compares it with asRead_ using sameValues. If they differ, it writes nothing and hands the stored record back out of the lock, and the user is asked with kChangedMeanwhile and the Sovrascrivi, Mostra scheda in archivio and Annulla buttons. The dialog must not stay open while the lock is held, which is why the answer is handled in a loop outside withFile. The edge cases: an index equal to count() is still an append at the end and has nothing stored to compare, and an index beyond count() still fails as before.

Appending gets a protected virtual prepareAppend. It runs under the same lock just before file.append and may change the record and the message. The protocol screen needs this. It proposed a number when the new record was started, and if registrations were added since then, the number has to be looked up again and the user told about the renumbering. After appending, if the stored record differs from the one built from the screen, I call showRecord so the screen shows what was actually stored. Otherwise only the position and asRead_ are updated. I'm also adding keptAsRead_ for the kept fields read from the settings; how it gets used still needs a look in the implementation.

The tests should cover every archive and each of the three answers. A save with no change in the file meanwhile must not ask anything and must show the updated message. After a field is rewritten directly in the file, Save must ask exactly once with the exact text, and the file must still be byte-identical while the question is open. Overwrite stores the screen's record, show-stored displays the file's record, and cancel leaves both the file and the screen unchanged.